When an entry is edited in two copies of the program at once, saving in one silently overwrites whatever the other saved in the meantime. Every refused save also gets the same vague "could not save" alert, whether the entry was deleted elsewhere or the file is busy, read-only or moved. The "field too long" alert does not say which field is too long. Saving should refuse to overwrite another copy's change without warning and let a second Save overwrite it deliberately. Each alert should give the real reason and name the offending field.

Today `verify()` loops over the four line edits and checks each against `kLongestField`, then checks the memo separately against `kLongestMemo`. Both branches fill `FieldTooLongInfo` with only the limit, so the user learns a number but not which field broke it. The widgets differ: `QLineEdit::text()` against `QTextEdit`-style `toPlainText()`. I want a single table holding widget, current text, label and limit, then one loop. The alert can then take the field's label text as the first argument and its limit as the second. The localized `FieldTooLongInfo` string has to take two placeholders in that order. The user editor's own length check takes the same two arguments, so both stay consistent with that text.

The larger problem is in `saveAction()`. It writes the typed values straight into `passwordSchema_` before it tries the database. If the save fails, the record as it was opened is already lost. The `kept` comparison on a later Save then measures against values that were never stored. The update is also blind: `updatePassword` writes over whatever the row holds now. I will build an `edited` copy and leave `passwordSchema_` alone until the write succeeds. I will call an update that takes both the new and the as-opened record, so the store can refuse when the row no longer matches. That needs a `WriteResult::Changed` value beside `Done`, `NoRow` and `Failed`. The insert still returns a bool, so I map it onto `Done` or `Failed` to keep one result type through the function.

A refusal goes to a helper, `saveRefused`. Before it is called, the row is reread for every refusal, whatever the result. On `Changed`, if the reread succeeds, it installs that row as `passwordSchema_` and shows a "changed meanwhile" alert while the editor stays open. Because `kept` returns the stored value for any field still showing its opened text, the next Save overwrites on purpose. Fields the user did not touch then take the other copy's values rather than stale ones. On `NoRow` it says the entry was deleted meanwhile. Everything else goes to `showWriteTrouble`, which tells busy, read-only and moved files apart from a plain failure. One edge case: if the row reports `Changed` but cannot be reread, the code falls through to `showWriteTrouble`. Only after success does `setPasswordSchema(edited)` run, followed by closing the editor and reloading the list.

I also want to fix the status line. It said "moved to" even for a brand-new entry that lands in a list not on show. For `kAdd` it should use a "saved in" text instead, and only edits say "moved to".

Adding `Changed` to the enum affects every switch over `WriteResult`. In `removePasswordRecord` I treat it like `NoRow` and call `recordGone`, since the row the confirmation named is no longer the row it was. Whether the delete path can actually return `Changed` still needs a look in the store code. The user editor gets the same treatment separately. New localized keys are needed for the changed-meanwhile and deleted-meanwhile alerts and for the "saved in" status.

Tests should pin several things down:
- A too-long memo names the memo's label and quotes `kLongestMemo`.
- A too-long title names the title's label.
- Saving an entry another copy changed is refused, leaves the editor open and reloads the record. A second Save then succeeds, and untouched fields carry the other copy's values.
- Saving a deleted entry shows the deleted alert and writes nothing.
- A failed save leaves the opened record intact.
- Adding an entry outside the current list reports "saved in".